The settings are handled piecemeal today. The main window re-reads the settings file by itself at startup and again after the settings dialog, and other windows keep their own copies. A change saved in one place does not reliably reach the others. A file that cannot be read also fails silently. What is wanted is one shared source of settings. Every window should follow saved changes as they happen: language, column price, game rules, recent files. The user should be told when the file could not be read, and that file should never be overwritten.

Right now `MainWindow::readConfiguration` builds an `IniFile` from the data folder's settings path and stores the result in `context_.settings`. It selects the language, fills the header placeholder when the ini lacks INTESTAZIONE, applies the Qt language, pushes the column price and rules into the document, and refreshes the recent-files menu. The constructor calls it once, and calls it again after `askSettings()` on a first start. Any other place that saves settings has to remember to call it. A read failure goes unreported.

I'm replacing that with a listener on the shared `SettingsDocument` in the context. The constructor registers a private `settingsChanged(SettingChanges)` and calls it once with Language, Price, Rules and RecentFiles. It then shows `readProblem()` if there is one. The destructor unregisters the listener. I apply only the parts whose bits are set, so a price edit doesn't reapply rules. The header placeholder now goes through `setHeaderPlaceholder`, because the document knows whether the file holds a header. A language change should also call `applyLanguageChange()`, but not during construction, when the texts are not loaded yet. A `loaded_` flag guards that and is set at the end of the constructor.

The `askSettings()` call on first start no longer needs a re-read, since saving notifies the window. The settings dialog now takes the document rather than a copy and a path, and its tests follow. A test should check that a saved language or price reaches the window, and that an unreadable file is reported and left unwritten.